Reading a photo front to back makes more system calls, and pulls more of the file through the buffer, than it needs to. When a large Exif segment is read straight into its slot, the next segment's marker and header then need a separate read. The XMP look after Exif also fills the whole buffer each time it only wants a marker, a length and a namespace. I want the large read to bring the next few bytes along, and the XMP look to read little ahead. Every read must still return exactly the bytes a plain read would.

Today `FileSource::Read` sends any request of at least `kFileBufferSize` straight to the destination through `ReadFromFile`, and leaves the buffer empty. The next read, which is usually the following JPEG segment's marker and length, therefore starts with another `pread` to fill the buffer. Every refill also asks for a whole `kFileBufferSize`, whatever the caller actually needs. That is a waste during the XMP look after Exif: there it skips far, reads a few bytes, and skips again, so most of what it reads ahead is passed over unread.

I plan two additions to `ByteSource`, each with a default that keeps today's behaviour for other sources. `ReadWithNextBytes` falls back to `Read`. `LimitReadAhead` does nothing. In `FileSource`, `ReadWithNextBytes` first serves what the buffer holds. A remainder smaller than a fill goes through the ordinary `Read`. A larger remainder goes through a `preadv` whose second part is the buffer, capped at the smaller of 64 bytes and the fill size. That 64 is enough for a marker with fill bytes, the length, and the 29-byte XMP namespace. The fill size becomes a member, `fill_size_`, which starts at `kFileBufferSize`; `LimitReadAhead` will probably just lower it. I prefer this to a separate small read after the large one because the point is to save that call. I prefer it to reading the big segment through the buffer because the buffer is small on purpose, and the comment says large Exif segments go straight to their slot.

The edge cases all sit in the `preadv` result. If it returns more than `count`, the surplus is the new buffer contents, from 0 to `got - count`. If it returns exactly `count`, the buffer stays empty and the next read sees the end normally. A return of 0 sets `at_end_`. A return between 0 and `count` means the destination is not full yet, so the rest goes through `ReadFromFile` as any read would. Lowering `fill_size_` also lowers the threshold for a direct read in `Read`. That is consistent, because a read of at least one fill should not be copied through the buffer. Outside this code, `ExifSegmentFill::ReadRest` will call `ReadWithNextBytes` and zero whatever a short file does not supply, and `FindXmpAfterExif` will call `LimitReadAhead` before its skip.

The test needs to show that the bytes handed out never change, whatever shape the reads take. I will run the same sequences of read, read-with-next-bytes, skip and limit steps against a `FileSource` and a `MemorySource` over the same 10000-byte pattern. Each result is compared with the matching substring of the pattern, tracking the position and clamping it at the end. The cases cover:
- a large read followed by the bytes right after it;
- skips and reads that run past the carried-along bytes;
- a small read served by the buffer;
- a large read ending exactly at end of file;
- a large read that the file ends inside;
- a large read that leaves fewer than 64 bytes, followed by a read that runs off the end;
- a limited read-ahead mixing tiny reads with ones larger than the limit.

The test needs `<algorithm>`, `<utility>` and `<vector>`.